Opening a large model is slow and uses far more memory than it should. Every brick keeps its own copy of its picture and its own mask, even when thousands of bricks are the same class in the same pose and orientation. While a file loads, each brick also reads its class and orientation records from the kit again. Bricks that look alike should share one picture and mask. A single load should not read the same class data over and over. Drawing, hit regions and picture lookups must behave exactly as they do today.

Today `RecalcWith` does the loading itself. It reads the orientation record through the nested `CBrick::ClassData`, empties `m_region` and loads it from the region id when that id is non-zero. It then frees the old picture and stores a fresh `LoadImage` copy in `m_hPicture`. So every brick owns a private `HGLOBAL` and `CRegion`. Every `ReadClass` goes back to the module's BRICKCLASS resource, and every orientation lookup goes back to BRICKORIENTATION. With thousands of bricks of a few kinds, most of that memory and work is duplicated.

I want the picture and mask to live in one shared, reference-counted object, keyed by class, module, image id and region id. The brick then holds only a pointer to it. Reference counting fits the lifetime better than a plain map of handles. A look stays alive exactly as long as some brick shows it, `ReleaseLook` replaces `FreePicture`, and the destructor releases instead of freeing. `GetRegion` and `GetPicture` stop being inline member reads. They return the look's data, or a static empty region and null when no look is loaded yet. That keeps `GetRegionOrigin` at (0, 0) and keeps `Draw`'s "recalc if no picture" path working. The data is now shared, so callers must treat it as read only. `GetScreenRegion` already copies the mask before offsetting it, which is fine.

For the repeated reads, I don't want a permanent cache. Resource bytes are only valid while the module is held, and kits can change. Instead, a reading scope is current during something like a file load. It holds the modules and remembers class entries and per-pose/orientation look entries. `ReadingFor` uses it only when it `Holds(classId, module)`, so a different module falls back to a direct read. The class data has to move out of `CBrick` into a shared `BrickClassData`, and the free functions `ReadClassRecord`, `ReadOrientationRecord` and `ReadOrientation` do the lookups. `BrickClassData` keeps a raw byte pointer. That is only sound while the module stays open, which `CClassModule` (for a direct read) or the reading guarantees.

There are several edge cases. Failed reads are cached as `valid = false`, so a bad class or orientation is not retried inside one reading. The look is acquired lazily, only when the caller asks for it. `SetPositionField`, `ReadClassBox` and `ReadPictureRecord` need just the box or ids, so they never load pictures. When the look comes from an entry, I `AddRef` before handing it out, so the caller always owns one reference whether or not a reading exists. If `ReadOrientation` fails, `RecalcWith` returns before releasing the old look, so the brick keeps what it had, as it did before. `Draw` must fetch the picture again after `Recalc`, and it must lock, size-check and unlock that same handle.

Outside this file, the header loses `m_region`, `m_hPicture` and the nested `ClassData`, and forward-declares the new types. `IsKnownClass` should ask the reading when one is current. `CClassModule` needs to borrow the reading's module instead of acquiring and releasing it each time. `LoadImage` stays and is probably what the shared look uses to make its copy. `Load` also gets cheaper field parsing, though that work is separate from the look sharing.

Tests should pin down a few behaviours. Two bricks of the same class, pose and orientation return the same `GetPicture` handle. Changing one brick's pose leaves the other's picture intact. Destroying every holder frees the look. Inside a reading, each class record is read once even across many bricks. An out-of-range pose or orientation still makes `Recalc` return FALSE. A brick that has never been loaded reports an empty region and a null picture.